The desktop program ignores the credentials file's settings for how long one synthesis request may take and how large an answer may be. The command-line path reads them. A user who sets a longer timeout or a larger answer cap in that file should get the same behaviour from the window.

Right now Program's constructor fills the ServiceConnection's gateway, insecure_tls and piece_limit (falling back to kDefaultPieceLimit) from credentials_, and turns on the local-gateway start. ServiceConnection now carries total_time_limit, default kDefaultRequestTimeLimit, and max_answer_bytes, default kDefaultMaxAnswerBytes. ResolveServiceSettings on the command-line side overrides both from the file's RequestTimeoutSeconds and MaxAnswerMib. The GUI never does, so it always uses the built-in defaults.

I'll copy the CLI's shape here. Each value overrides only when the optional is present, so an absent setting keeps the struct default. The mebibyte count is cast to std::uint64_t before multiplying by 1024 * 1024, so a large value can't overflow a narrower type. Seconds go through std::chrono::seconds and then into milliseconds. The GUI has no per-run timeout option like the CLI's options.timeout_seconds, so the file is the only source. A shared helper could remove the duplication, but two short blocks are acceptable for now. A test should check that a set file value reaches the connection and that an absent one leaves the defaults. It should also pin the MiB-to-bytes arithmetic.